Token look-ups in the token table wait on memory twice per value: once for the slot, then again for the record. For the large UPDATE builds, which call the token function once per cell, this is slow. The table needs a way to look up many values in batches, fetching their memory together, and the answers must stay exactly those of token_of. That equality needs a test.

I am adding batched look-ups to TokenTable. A static hash, prefetch_slot and prefetch_record warm memory for a whole batch. Then find_record returns a Found holding only the record pointer. Later, token_if compares the stored value with the value the caller actually has. A TokensAhead reader on another thread fills the batches, and it may leave a look-up for the wrong value at a call's place. So token_if must check the full value, size first and then bytes, and not trust the hash or the position. A wrong look-up then falls back to an ordinary lookup instead of returning a wrong token.

The test in the table test belongs in the loop that already checks find and token_of for every allocated value. For each value I call find_record with TokenTable::hash and check that token_if returns the same token as plain.tokens. I also check that it returns nothing for a longer value, the value with "0" appended, which catches a prefix-only compare. I also check a same-length value with the last byte flipped, which catches a size-only compare. The flip needs a guard for the empty value. An absent value must give a null record and nullopt.